The test that checks several jobs produce the same bytes and log in list order strips timing values from log lines with a regular expression. That drags in the standard regex library, which is heavy to build and slow to run, just to turn things like "0.42 sec" into "sec". The normalisation should stay correct for comparing runs, without depending on regex.

Right now SeveralJobs_WriteTheSameBytesAndLogInListOrder calls std::regex_replace on every log line with the pattern "[0-9]+\.[0-9]+ sec", so timings vanish and runs with different job counts can be compared. This is the only reason the file includes <regex>. Building that regex again for each line is wasteful, and the header is costly. I will write a small free function, WithoutTimes, that scans for each " sec". It walks back over any digits or dots directly before it, then erases from the start of that run through the space. The rest of the line stays as it is. After an erase I set the cursor to the erase point, so the next find resumes from there and the indices stay valid. If no digit or dot comes before " sec", the line is left alone. For std::isdigit I cast to unsigned char, to avoid undefined behaviour on negative chars. I include <cctype> and drop <regex>.

The matching is looser than the regex. Whole numbers like "3 sec" and odd runs like "1.2.3 sec" are stripped too, and so is a number before a word that starts with "sec", such as "seconds". For this test that is fine. Every run's log goes through the same function, so all that matters is that the timing noise is gone everywhere and nothing else changes. The test should still pin equal logs and equal output bytes across job counts.